In the Feed Options dialog, the Podcasts, Newest and Audio controls and the episode list have no accessible names. The text labels beside them are placed visually but not tied to the widgets. A screen reader reaching the podcast or audio combo, the newest spin box or the episodes tree announces only a bare control type, so users cannot tell which setting they are changing. Each of these controls should be announced with the text of its visible label, and the dialog's layout should stay exactly as it is.

Right now the constructor of CDlgFeedOptions calls AddLabel for "Podcasts", "Newest", "Audio" and "Episodes of the cached feed, newest first" and throws away the returned QLabel. Nothing links a label to the control next to it. The widgets get object names ("podcast", "newest", "audio", "episodes"), but those are for lookup, not for assistive technology. That is the cause: the label relationship exists only in screen coordinates. addressLabel is already kept, but it shows information rather than naming a control, so it does not need pairing.

I plan to keep each QLabel pointer and pass it, with its control, to a small shared helper, NameBy. The helper probably sets the widget's accessible name from the label text and makes the label its buddy. I want a helper instead of calling setAccessibleName with a literal next to every control, so the spoken name cannot drift from the visible text. Other dialogs built with the same AddLabel/AddCombo style can also reuse it. The helper lives outside this dialog, so I still need to check where it belongs. For the episode list I call it right after the QTreeWidget is constructed, which is fine because it only needs the widget to exist. I am also binding the dialog-unit converter U to the value SetTemplateSize returns, instead of relying on whatever U currently resolves to. That probably means SetTemplateSize has to return a CDialogUnits, and other callers need a look. The coordinates passed to U stay the same, so the geometry should not move.

A test should open the dialog, find each widget by object name, and check its accessible name against the label text: "Podcasts", "Newest", "Audio" and the episodes caption. It should also confirm the widget geometries match the current dialog-unit positions.